The header comment describing how visitor-list difference reply records are pulled out ahead of the stream misstates its cost claim: it reads "cost several times the records themselves", which is awkward and ambiguous. The sentence should say plainly what it means, so readers understand why the records are taken out early.

The comment above the class explains that the library's stream builds a whole tree of the stanza and keeps several copies of its text before any extension sees it, and that for a reply of thousands of records this "cost several times the records themselves". The verb reads as past tense, and "the records themselves" is compared with a cost as if they were an amount. What is meant is that the stream's handling takes several times the memory that the records need. I reword it to "costs several times what the records themselves take", which fixes both.

This is a comment-only edit, so behaviour stays the same and nothing else needs to change. The longer wording pushes text along, so I rewrap the following sentence to keep line lengths even. I leave the rest of the description unchanged: the single stream-reader pass into visitors, the marker element the visitor-list extension uses to join the records again, and the bytes not being kept. No test applies.